When the program sleeps on the GTK desktop, the screen reader's questions go unanswered until the sleep ends. Reading one line takes dozens of questions, so speech stalls badly. Waits should keep the desktop responsive, but a close request made during a wait must not be lost.

Right now sleepMs either advances the fake clock or calls nanosleep in a loop until the full time has passed. During that time nothing turns the GTK main loop, so accessibility requests, timers and redraws queue up. The screen reader asks its questions one at a time, so each one costs a whole sleep. I want the clock to stay free of any GTK dependency. So I give ClockState a function pointer for a waiter and a setter, clock_set_waiter, declared in an internal header. The window module installs serveWhileWaiting only for the real, non-headless backend, and window_use_headless clears it. With the fake clock, that check still comes first, so tests keep moving time instantly.

The real backend's serve has to turn the main loop until the deadline. It must hold window-system events rather than handle them. Otherwise a delete event handled mid-sleep would produce an event the frame never fetches. The next pump should hand those held events out first. Tests should show two things: a main-loop timer fires during sleepMs, and a close request posted during a sleep is the next thing pollEvent returns after the frame's fetch.